When a Qt program loads the shared library and later unloads it or exits, the process can fail during teardown. The bound SDL library gets closed while SDL's audio thread and internal state may still be in use. SDL should stay loaded for the whole process, and the load test should run under the same conditions as real Qt hosts.

Today `Sdl()` binds SDL inside a lambda that keeps a function-local static `util::DynamicLibrary` and a static `SdlApi`. Those objects get destructors, which run at process exit or when our library is unloaded. If `DynamicLibrary`'s destructor closes its handle, which is probably what it does, SDL is unmapped out from under its own audio thread and state. In a Qt host that is still running, or still tearing down around us, that is fatal. I don't want to order destructors or add a "don't close" mode to `DynamicLibrary`. It is simpler to heap-allocate one `Binding` that holds both the library and the API table and never free it, so nothing ever runs SDL's unload. If `Open` fails, that one allocation leaks too. That is harmless because the static initializer runs only once.

The dlopen test should mirror real hosts, with Qt already in the process before the library loads and still there after it. Asserting `qVersion()` is non-null makes the test binary really depend on Qt. The test build probably needs Qt linked in, and that still needs a look. The test should pin down that dlopen and dlsym of every declared export succeed in that setting.